The command-line tool cannot download a site that needs a login. There is no way to hand a project the cookies of a browser session, so pages behind a sign-in come back as login pages. There is also no way to keep the cookies a run ended with. Users want `--cookies FILE` to give the project a lasting login session for its runs, and `--save-cookies FILE` to write out the run's cookies afterwards. `status` should also say whether a project carries a session, and where it is kept. A failed run should not print its reason twice.

Today `RunToEnd` takes the project lock and builds the settings override. It starts the engine, loads the task, and applies `--no-verify` and the run method. Then it runs the event loop and hands off to `ReportRunEnd`. Cookies play no part at any step. `StatusCommand` lists the destination, certificate choice, status and schedule, but it says nothing about a login. `ReportRunEnd` prints `finished.reason` whenever the outcome is `Failed`.

I keep the session with the project rather than passing a jar into one run. The task now carries `RunCookies`, `RunCarriesSession` and `KeepRunCookies`, which are set as a run starts. The session file next to the project is what the other front ends use: the editor shows and clears it, the report mentions it, and trashing a project removes it. So `--cookies` should make the file the project's session through `KeepSessionFrom`, and the run then picks it up like any other. This work belongs after the lock is taken, so no other process is running the project while its cookie file changes. It also belongs before the engine loads the task, because the run reads the session as it starts. If the file cannot be taken, the error is printed and the command exits with `kExitFailure` before anything starts. On success, the note reports how many cookies were kept and names the file returned by `CookieFileOf`.

For `--save-cookies`, the run needs a jar even when the project has no session. So I set `task->KeepRunCookies` from the option before the run begins. After `QCoreApplication::exec()` returns, I write the jar with `SaveOwnerOnly`, because these cookies are a login. This covers interrupted runs too, since the event loop also returns on a signal. If `RunCookies` is null there is nothing to write, and the helper returns true quietly. If writing fails, the command prints "cannot save the cookies: …" and exits with failure.

The double error is a separate small fix. A run can probably now fail for a reason the reporter has already printed during the run. `ReportRunEnd` should then skip its own `PrintError`, so I ask the reporter through `PrintedError(finished.reason)`. That method needs to be checked or added on the progress reporter, and it has to remember the error text it printed.

`status` gains a "Session:" line built from `CarriesSession(task->FileName)`. When the project carries a session, the line names the cookie file and says that addresses that would log out are not fetched. Otherwise it says "none". This is close to the wording the report command uses, which says such addresses are left unfetched. It needs two new includes: `project_session.h` for the session helpers, and the cookie jar header so the jar can be saved.

A test should pin down several things. `--cookies` with a valid file leaves the project carrying a session. A file that cannot be read ends the command with failure, and no run starts. `--save-cookies` writes a file readable only by the owner, including after an interrupted run. With neither option the behaviour is unchanged and no jar is kept. `status` prints "none" for a plain project and the cookie file path once a session exists. A run that fails prints its reason exactly once.